The updater test sources no longer match the project's formatting style. Some lines run past the column limit, including long Mkupg calls, the one-line MkupgCase entries in the parameter list, and the option loop in RefusesWrongUse. Some #include blocks are also out of the expected order. A formatter pass over these files produces a noisy diff, and that noise hides real edits in review. I want these test files brought in line with the configured style, with no change at all to what the tests check or how they behave.

In this test file, WritesThePackageTheOptionDescribes builds its argument list inline inside ASSERT_EQ(Mkupg(...), 0). The QStringList literal there is continued on a deeply indented second line that runs well past the width the rest of the file keeps to. Several MkupgCase entries in INSTANTIATE_TEST_SUITE_P sit on single long lines: ClaimPastTheBound, ZerosPastTheBound, ChunkOfOneAndAHalfMiB and the option list of ChunkInflatingPastTwoGiB. In RefusesWrongUse, the range-for over the four QStringList options and the EXPECT_EQ with its streamed message also run long. Finally, the file opens by including "Upg.h" before "UpdaterTestHelpers.h", which is not the sorted order.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run. The fix is to apply the project's clang-format configuration, not to hand-wrap lines. Hand-wrapping would only drift from what the tool produces and leave the next formatter run with something to fix again. I also don't want to restructure the code to shorten lines, for example by hoisting the argument list into a local. That kind of edit is easy to get subtly wrong and mixes a semantic change into a formatting one. The formatter's own choices are what I keep. The Mkupg call breaks after ASSERT_EQ( and again at the + between c.Options and the list. Each long MkupgCase splits into label, options and expected message on separate lines. The range initializer of the for loop moves to its own line. The << message moves under EXPECT_EQ.

I need to leave every literal exactly as it is. That includes the expected messages like "Plik w archiwum jest większy niż 256 MiB: meridox_sec". It also includes the one with a leading space, " Błąd podczas dekompresji pliku: meridox_sec", and the numeric option values such as "1:268435457", "0:2147483664" and "0:4294967296". Only whitespace and line breaks may move inside those expressions. The test labels must stay the same too, because the parameter-name lambda turns them into test names.

The include reorder is the one edit that could in principle matter. If "Upg.h" quietly relied on something pulled in by the helpers header, or the other way round, moving it could break the build. After sorting, "UpdaterTestHelpers.h" comes first and "Upg.h" second. Each header should be self-contained, and compiling this file is what confirms that. This file has no main header, so plain sorting applies. In the installer test, though, the configuration puts "UpgradeInstaller.h" at the top as the file's main header. There, <utility> also moves down among the other system includes into its sorted place.

The same pass has to cover the sibling updater test files so the whole directory is consistent. In the installer test, that means wrapping the default arguments of WriteFor and Write and several long EXPECT_EQ and ASSERT_TRUE calls. In the window test, it means the Offer and DownloadError builders, the server.Route call and the long message comparisons. In the archiver test, it means splitting the round-trip cases and the checksum error comparison. None of those edits touch behaviour either.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass unchanged. That includes the parameterised Mkupg cases under their same names, each still expecting its same error text. Running the formatter again over these files should then leave them untouched, and that is the real check this work is aiming for.